The command-line tool can export a logbook to CSV, but it has no way to bring CSV rows back into a logbook. Users who keep or edit records in a spreadsheet want an `import-csv` command, so bulk data can enter a logbook without the GUI.

Right now `main` dispatches through a table that maps each command name to a handler and the option flags that command accepts. It has `csv` for export through `cli::csvCommand` and `import-legacy` for the old data file, but nothing that reads CSV. The usage string is built from the fixed lines plus `cli::ReportUsage` and `cli::GraphUsage`. I'll follow the pattern that report and graph use, with the command living in its own header and exposing a handler, an options list and a usage fragment. I'm not adding another hand-written usage line and inline option braces the way `csv` does, because CSV import will probably need several options (delimiter, header handling and the like) that belong next to the parser.

So I need to include the new header, register `import-csv` with `cli::importCsvCommand` and `cli::ImportCsvOptions`, and insert `cli::ImportCsvUsage` before the report text. The header and its implementation also have to be written and added to the build. Tests should check that the command dispatches, that unknown flags are rejected through the same options mechanism, and that the usage text lists the command. A round trip, exporting with `csv` and reading the file back, should reproduce the entries. Quoted fields and the `--no-title` output, which has no header row, are edge cases worth checking.